Per-kind facts about each distribution are spread over hand-written switches and parallel tables, so adding or changing a kind means editing many places that must agree. Each kind's details should live in one place, and the function-table lookups should follow from that, not from hard-coded lists of kinds.

Right now ContinuousFunctionsOf switches over every DistributionKind and maps inverse kinds to their forward table. DiscreteFunctionsOf tests for dkBinomial and dkPoisson by name. Both go through a private TablesOf, which holds the classic KindTables as a local static. With per-kind spec objects (such as the Poisson one, which names &KindTables::poisson as its discrete table), each lookup can fetch the spec through FindKindSpec and apply its member pointer to whichever KindTables the mode picks. That way the switch cannot drift from the specs.

To make that work, the classic set needs to be reachable in the same way as PreciseKindTables, so I'm exposing ClassicKindTables in this header beside it. The header comments also stop listing Binomial and Poisson by name. They now say "continuous or inverse" and "discrete". Lookups still throw when no spec is found or the spec has no table of the requested sort. Tests should check that each inverse kind resolves to its forward table in both modes, and that asking for the wrong sort still throws.